When a Modbus device refuses a write, the result the application reports depends on which write function was used. A refused single-register write (function 6) reports the device's exception, but a refused multiple-register write (function 16) reports a generic communication error, because the exception answer is not recognised. Any refused write, whether function 5, 6, 15 or 16 and whether synchronous or queued, should report the device's own exception code, count as a write error, and leave the tag's value unchanged. Without that, a page or log cannot tell "the device said no" from "the line is broken".

Today, a write into a range the simulator marks faulty goes two different ways. With function 6 the tag's last sync write status is ioIllegalRegAddress. With function 16 the device answers with 0x90 and its exception code, and the status comes back as ioCommError. The existing test records this in its own comment: 0x90 fails the identity check. So the write-answer check probably compares the answer against what a successful function 16 reply would echo. A short exception frame can never pass that comparison, so it is rejected as a malformed or foreign answer. Coil writes with functions 5 and 15 are not covered at all, and neither are queued writes.

The cause is in how a write answer is classified. An exception answer to a write carries the write's own function code with bit 7 set, followed by one exception code byte. That should be recognised before any echo comparison and turned into the matching TProtocolIOResult, the same mapping reads already use: code 2 is ioIllegalRegAddress, 3 is ioIllegalValue, 4 is ioPLCError, 6 is ioBusy. I won't simply loosen the identity check. An answer carrying 0x83 while a 16 write is outstanding is still no answer to that write and must stay ioCommError. So the driver should accept exactly the write's function ORed with 0x80, nothing broader. Whatever the outcome, the answer bytes have to be drained and the port lock released, so the next exchange starts clean.

The exchange-level test on the RTU driver should pin the whole table: 16 with code 2, 15 with code 4, 6 with code 3, 5 with code 2, and 16 with code 6. For each, the port should have nothing left to read and should not stay locked. The cached values of the written block must stay at what the device last confirmed, and an exception to a different function must still give ioCommError.

At the device level, against the simulator, I want the same behaviour through the real threads. I'll set a second fault on 300 with exception 4 alongside the existing faulty range at 200, and seed coil 200 to zero. Then the test runs one table: 16 and 6 on holding register 200 and 15 and 5 on coil 200, synchronously, each expecting ioIllegalRegAddress; and 16 and 6 on register 300 as queued writes, expecting ioPLCError. Queued writes report asynchronously, so the test has to pump until GetLastASyncWriteStatus reaches the expected result rather than read it once. For every tag, GetCommWriteErrors should be exactly 1 and GetValue should remain 0, so a refused value is never adopted locally. Finally the simulator's own registers and coil must still read 0, proving nothing was written.

A second, independent implementation guards against my own simulator agreeing with my own driver. The pymodbus peer already refuses reads beyond its registers 0 through 9. It should refuse writes the same way, so the refused tag gets functions 16 and then 6, synchronously, and must report ioIllegalRegAddress each time. The comment above that test needs to say it refuses writes as well as reads.

This also matters beyond the driver. The page-state code turns results into texts such as "exception 2" or "comm error" and tells the page of write outcomes, and the end-to-end test expects a refused write to appear as "exception 2". That text is only honest if function 16 refusals stop collapsing into a communication error. I still need to check that the reported value and the write-error counters are handled the same way on the queued path as on the synchronous one.